When the side panel is drawn with no feet and a zero frame, the holding hole cuts through the outer edge. That leaves the holding teeth as loose pieces, and nobody is told. The user is warned beforehand that the bottom falls out, but the finished drawing should also say which part falls apart and how many loose pieces it has.

Today makeSinglePart draws the part and ends it, and the only message is the bottom-falls-out warning, which comes before anything is drawn. The side panel test expects exactly one message. Once the hole breaks the edge, the drawing really does fall into separate pieces: the test still finds seven outlines on the side panel. Nothing checks the finished drawing for this. I want a check that runs after drawing, because the pieces only exist once the outlines are there. Folding the count into the early warning would not work.

So the check goes after pen.endPart in makeSinglePart, and after each full-set and bobbin command too. Each set then gets one extra message covering all of its parts. The existing warning has to stay first, with zero drawn at that moment. The test should then expect two messages, the second being fallingApartWarning for "side" with 3 pieces. The folding set test should expect the two bottom warnings followed by one message naming the left and right sides.